Importing a PGN that holds none of the user's games, such as another player's archive or a file that is not PGN at all, currently yields an unhelpful "0 added, N left out" summary. The import should fail with a data error that says why. When every game was skipped as not the user's, the error should also name the players who appear in every game, so the user can see whose archive it is and correct --player.

The import result, DatabaseImportResult, counts games, beside the import's batch: the number read, added, already present, and left out by reason. When every game is left out as NotTheUser, the caller knows nothing about who the file belongs to. Detecting "no game is the user's" is easy by comparing the NotTheUser count with read. What is missing is the names. So I am giving the result a vector, everyGamePlayers. While reading, the importer seeds it from the first game's White and Black tags, skipping an empty tag and a Black that matches White ignoring case. For each later game it drops any name that is neither of that game's players, again ignoring case. The names stay as the first game wrote them.

The command then turns this into a message. If nothing was read, it reports that the file holds no PGN game. If every game was not the user's, it names the remaining players, or says that no player is in every game. The tests should cover a file of two games where Ann and ANN are the same player, and a binary file.